Programs with a lot of live data use too much memory at their peak and run slowly on large heaps. With the current collection budget, a JSON round trip peaks at about 1.3 times CPython's memory, because the heap may grow to about 1.75 times its live size before the next collection is requested. Walking a heap of tens of megabytes also costs noticeably more user time than it should. I want a lower peak relative to live data, without making collections much more frequent, and faster work on large heaps. Small programs should keep their current fine-grained memory footprint.

Today `next_budget` lets a program allocate three quarters of the live size left by the last collection, with `kMinBudget` (2 MB) as the floor, before `check_budget` sets `collector::requested`. A program with much live data therefore peaks at about 1.75x its live size. Every frame comes from `map_region` with ordinary small pages, and its pages are filled in as allocation reaches them, in steps that start at `kFirstStep` (32 KB) and grow to `kFillStep` (128 KB). That keeps a small heap's footprint close to what it has actually allocated. On a large heap, though, marking and sliding buffers touch many small pages, and the address-translation misses add up.

For the peak, I will lower the budget factor to 0.6, so the peak falls to about 1.6x live. Half of the live size has already been found to cost up to 5% more time in collections, so 0.6 sits between that and the present three quarters. I will compute it as `live / 2 + live / 10`, which cannot overflow the way `live * 6 / 10` could for very large values. The floor stays as it is, because its reasoning about the booted heap's roughly 2.2 MB of live data does not change.

For speed, full-size frames should be asked for as huge pages once the heap is big enough to gain from it. In `open_frame` I will add up the sizes of the frames that are not snapshot images (`!f.image`). When a `kBigThreshold` frame is being opened and that total has reached 8 MB, the frame comes from a new mapping routine. Image frames are left out on purpose: the threshold should reflect how large the program's own heap has grown. The cost is that a huge page is filled in whole at its first touch, so a partly used frame holds its full size. That is why the switch happens only above the threshold. Below it, frames keep the finer grain of the fill steps. The fill-step logic will still run on huge frames. That is probably harmless, but it needs a look so that it does not fight the huge-page fill.

A huge page needs 2 MB alignment, and a plain mmap does not give that. So the routine maps `bytes + 2 MB`, rounds the start up to the next 2 MB boundary, and unmaps the slack before and after the aligned region. The slack before the region may be empty, so each unmap is guarded. A failed mapping goes to `refused()`, as it does elsewhere. `madvise(MADV_HUGEPAGE)` is only a hint, and it is applied only where the flag exists and not under AddressSanitizer, which handles such mappings poorly. Where the hint is ignored, the frame simply behaves as an ordinary mapping. `poison` still runs on the result as before.

Some text elsewhere has to change as well. The comment at the top of this file describing the budget, the comment on `next_budget`, the memory overview's description of series frames, and the collector test's comment all mention the old figures. That test's comment claims that 64 MB held outside the frames buys 48 MB of further allocation. At 0.6 it buys about 38 MB.

Tests should pin down that, after a collection with 64 MB held outside the frames, a collection is not requested until roughly 38 MB more has been allocated, and that it is requested soon after that. A further check could confirm that frames opened after the heap passes 8 MB start on a 2 MB boundary and are exactly `kBigThreshold` long, while earlier frames still come from `map_region`.